When a field applies its winning option's best candidate, that candidate is erased from the front of the option's candidate list, and every remaining candidate shifts down one place. This happens once per location and once per search trial. A pairing list can hold millions of candidates, so repeated takes make locating slow. Taking the front candidate should cost nothing extra. Every reading of the list must still see only the candidates not yet taken: size, indexing, bounds-checked access, iteration, copies and assignment, and a list that is emptied and filled again.

Today LocationOption::candidates is a std::vector<Candidate>. CombineByPriority applies candidates.front() and then calls candidates.erase(candidates.begin()), which moves every other candidate down. The list is already sorted best first by SortByPriority, and a whole family of code reads it with vector semantics. That code includes MostRulesPassed, the memo's KeepCandidates and CopyCandidates, AppendSeparatorPairs, and Search's copy of the trials.

A std::deque would make popping the front cheap. But it gives up contiguous storage, and SortByPriority and the memo work on vector iterators. Storing the list best last, so the take becomes pop_back, would mean reversing the sort and every reader. I prefer a small CandidateList wrapper around the vector. It keeps an offset of taken candidates and exposes only the stretch past it through begin, size, empty, front, operator[] and at. Taking the front just moves the offset. Taken candidates stay in storage until clear. That is a memory cost I accept, because lists are routinely emptied and refilled.

The edge cases are in the bookkeeping. at must check the index against the remaining size and throw std::out_of_range. A copy or copy-assignment must hold only the remaining candidates with a fresh offset, and assignment has to guard against self-assignment. clear and assign reset the offset, so a refilled list never starts past candidates it never took. reserve has to count the taken ones too. The parameters that name std::vector<Candidate> switch to the new type, and CopyCandidates becomes a template over the list type.

The test should take two of three candidates and check that every way of reading the list sees only "c": size, front, operator[], at, at(1) throwing, and the iterator distance. It should check that a copy and an assigned list both hold just "c" with front matching begin. Finally it should clear, refill with "d", take it, and find the list empty with no further take.